Menu commands are registered, looked up and run by their name as a plain string, such as "N_Artikuli" or "N_Zaqvki_All". A typo in one of these names is not caught when the code is built, and it only shows up later as a missing action or a dead button. Commands should be named by a checked, closed set of identifiers, so that a wrong or unknown command is a compile error rather than a runtime surprise.

Today the catalogue module calls host.registerCommand with a QStringLiteral for each entry: N_Sklad, N_Valuti, N6, N_Spr_Nali4nosti_Art, N_Zaqvki_All and N_Artikuli. Each name has to match a menu action's name somewhere else, and nothing checks that match. Other modules and the shop page do the same. The shop page stores the names as const char* in kCommandButtons and converts them with QString::fromLatin1. The tests also pass bare literals to command and runCommand. Using an enumeration, Command, gives a compile-time check and one list of all commands. I'll change registerCommand, command and runCommand on the host and main form to take Command. I'll also change the main menu's action lookup to take Command.

The catalogue file itself only needs each literal swapped for Command::X, and the lambdas stay as they are. Every enumerator has to carry exactly the old string's spelling, including odd ones like N6 and Enter1. Whatever maps a Command back to a menu node still needs a look so that rights stay the same. The login test's allowed helper probably moves from menuNodeNumber(name) to menuNode(command). The kCommandButtons table becomes Command-typed, and ShopPage captures the Command instead of the action's objectName. The tests should pin down that each command still reaches its window, for example that N_Artikuli opens TForm_Artikuli in browse mode. They should also check that rights checks give the same results through the new lookup.